When a recorded video is surveyed, its count intervals start at position 0, and its vehicles get the time at which watching began, not when they really passed. When the recording states when it was made, the intervals should fall on the clock's quarter hours and the vehicles should carry their real times. Then a recording's counts line up with live surveys.

Today TrafficSurvey only knows whether its source is a recording. For a recording, `looked` takes the position as survey time, so `timeOffset_` is position less clock time. The tally is built in recording mode, which counts intervals from position 0. The log's real times come from `realOffset_`, which is fixed once, as if a camera had started filming when watching started. I will give the constructor an optional recording start in seconds since the epoch and keep it only when `recording` is true. With a start, survey time becomes start plus position. The tally then runs as for live sources, so intervals land on clock hours. `realOffset_` simply equals `timeOffset_`, which also holds when the recording is replayed faster.

The log's entered and left columns must stay positions within the recording, so `record` subtracts the start again. The loop has to pass the source's creation time to the survey. A test should survey a recording with a known creation time under TZ set to UTC, and check that the intervals fall on quarter hours, that vehicles carry their real times, and that their positions are still in the log.